When a receiver takes custody of an image, they can now put a receiving stamp of their own on each MP4 file of the copy. That changes the files, so they no longer match what the manifest lists, and `verify` then reports the image as broken even though nothing was tampered with. Verification of an image on disk should still vouch for stamped MP4 files, as long as the exporter's signatures still check out. For each video it should also say who stamped it. The point is that a legitimate custody step must not look like corruption.

Right now CmdVerify runs integrity::VerifyImage and prints the report as it stands. A stamped MP4 differs byte for byte from the manifest entry, so it counts as a failed file. ShowVideoChecks also assumes one signature per file. It prints the common name and fingerprint from check.certificateDer and takes the length and offset from check.signatureLength and check.signatureOffset. That stops working once a file carries a second signature that covers the whole file, the receiver's stamp.

After VerifyImage, I'll pass the report to mp4::AcceptStampedVideos, together with the host path of the image and exhibit::SignedPartsOfImage(*image). The idea is that the report recorded what each exporter signature signs, so a stamped file can be vouched for by those parts instead of by its manifest hash. I only do this when a.disc is empty. With a disc there is no plain folder of files to re-read, so a disc-backed check stays as it was. Export runs the same VerifyImage and probably needs the same call, so that a stamped image is not refused there.

For the printout, the signer text moves to a shared mp4::SignerText, so the stamping code and this code show a certificate the same way. The line names the exporter and gives the offset and length of the last signature, the one covering the whole file, since that is the one someone would check by hand. When check.Stamped() is true, the line adds "receiving stamp by …, good", built from the last signature's certificate. Because that text comes from the file, it goes through Printable. A test should receive an image with --stamp-key/--stamp-cert and confirm that verify still passes and names "County Police". It should also confirm that a file changed after stamping fails.